The date picker dialog always shows a bare calendar with a fixed "OK" button. Callers, such as a product form picking an expiry date, need to put a heading over the calendar and name the confirm button for the action. Existing callers must keep today's look unchanged.

Today showDatePicker takes only the context widget and the initial, first and last dates. DatePickerContent builds a calendar, then a Cancelar button and an OK button whose text is the literal "OK". There is no title anywhere, so a caller cannot say what date is being chosen or what confirming will do. I'll keep the four-date signature as a thin forwarder and add an overload that takes a small texts struct. The struct's title defaults to empty and its confirmText defaults to "OK", so the forwarder passes a default-constructed struct and behaves as before. I prefer this over extra positional QString parameters with defaults, because a struct is clearer at call sites and can grow later.

In the content widget, an empty title adds no label at all. A non-empty title becomes a plain-text QLabel above the calendar, so markup in the string is not interpreted. The confirm button takes confirmText, and its objectName datePickerOk stays the same. The header needs QString included for the struct. Tests should check three things: the old overload produces no datePickerTitle child and an "OK" button; a given title appears as plain text; and a custom confirm text replaces "OK".